Streamed music gets quieter, or fades out, when the listener moves away from the origin, as if the music were a positioned sound effect. Background music should play at the same level wherever the listener stands, so moving the player never changes how loud it is.

A StreamedSample is probably given a 3D source with distance attenuation, the way one-shot samples are, so a listener at x=500 hears it much quieter. I have to check how the streaming source is set up. Music should not be positioned at all. The probable fix is to make the source relative to the listener and place it at the listener's origin, or to turn off rolloff, so that setListenerPosition has no effect. This keeps the device's listener handling as it is for spatial sounds. Tracking the listener's position on every update would be worse: it is one more thing to keep in sync and it can lag for a frame.

The test starts a 440 Hz stream, lets it play for a while, moves the listener 500 units along x, and lets it play again. It then compares the mixed levels. Before the move, the level must be clearly above kSounding. After the move, the ratio to that first level must stay within 0.1 of 1.0. Short margins are skipped around play, the move and the end so the measurement windows miss transitions and the start of buffering.